Production classes carry members that only the tests use. The announcer counts every text it says, the drill run reports how many items it has shown and which items are chosen, and the item range offers a count and a membership check. None of these serve the app. The tests should judge what a screen reader hears only through what the window exposes, so the production classes keep no test-only state.

Today the test helper `NotificationsSaid::sinceLastLook` asks the window's `Announcer` for `saidCount()` and compares it with the `looked` it stored last time. If more has been said, it reads the accessible interface: the name when the role is `Notification`, otherwise "(no notification)". It then adds "(and N more)" when several were said between looks. The `++count` in `sayNow` exists only to feed this. I want the helper to listen the way a screen reader does: take the notification's name from the accessible interface and call it new when it differs from what was heard last. I keep that text in a `heard` string and swap it with `std::exchange`, which needs `<utility>`. Once that works, `count`, `saidCount`, `shownCount`, `items()` and `ItemRange::count`/`contains` can go, along with the `shownCount` check in the drill run test.

This has costs. Two identical announcements in a row now count as one, and several announcements between looks show only the last, with no "(and N more)". I'll say so in the comment, since no step of the walks says one thing twice. The first look also needs a check: `heard` starts empty, so an announcer that has said nothing and does not report the `Notification` role now yields "(no notification)" where it used to yield nothing. The existing walk expectations should still pass without edits. Finally, I'll search for any other users of the removed accessors.